The ownership test fixture builds owner keys, scope keys and credential fingerprints by calling `sha256_hex` unqualified. The hashing helper is expected to live in the `util` namespace, so the unqualified calls in this fixture no longer fit. Other call sites across the tests and the native work intent code are being moved to the same qualified spelling. The fixture should keep producing exactly the same hashes and the same deliberate flaws as before, so that tests built on it still match what the daemon resolver computes. It should also build cleanly against the namespaced helper.

`make_ownership_fixture` hashes in several places. It derives `made.owner_key` from `state::owner_identity_json(issuer, kind, owner_id)`. It fingerprints `made.token` for the receipt. Under the `wrong_scope_key` and `swapped_identity_order` flaws it computes alternate scope keys. Under `fingerprint_mismatch` it hashes the token with "-other" appended. All of these call `sha256_hex` with no qualifier. In the same change the other callers, such as the broker tests, the ownership resolver tests, the owner config tests, the memory feature tests and the native work intents code, spell it `util::sha256_hex`. That implies the helper is meant to be reached as `util::sha256_hex`. An unqualified call in this fixture probably stops resolving, or only resolves through a using-declaration the project is dropping. I still need to check what this file has at the top.

I could add a `using util::sha256_hex;` near the top of the file. That would reintroduce the loose spelling the rest of the codebase is leaving behind. Qualifying each call explicitly is clearer and matches the other files. The arguments stay exactly as they are. In particular, the swapped-order flaw must keep passing `kind` before `options.issuer`, because that reversal is the whole point of the flaw. The fingerprint flaws also keep their order: the mismatch replacement comes first, then the upper-case rewrite of the original fingerprint.

Nothing about the values should change. The existing resolver test that expects the fixed owner key `23a3fd6d...4549` and `made.owner_key`, and compares the context fingerprint to `util::sha256_hex(made.token)`, already pins this down. Each flawed variant should still be rejected as it was before. I only need to make sure every remaining unqualified call in the file is caught so the fixture compiles.